The compile-time checks that every field of SystemReference, VideoReference and AudioReference has a row in the field table compare struct sizes against row counts multiplied by field sizes. That only holds while the fields sit with no padding between them. Adding or reordering a field, or building on an ABI with different alignment, could break or fool the check. It should count fields regardless of layout.

Today EachFieldAndNameOnce rules out duplicates, and separate static_asserts compare sizeof of each reference struct to RowsOf for its member-pointer type times sizeof(int32_t), plus sizeof(double) for AudioReference's double rows. The comment itself admits the sizes assume no padding. In AudioReference, int32_t and double fields are mixed, so the layout depends on field order and on the platform's alignment of double. An odd number of int32_t fields before a double gives four bytes of padding, and the assert fails although every field has a row. Padding could also cancel out, so a missing row might go unnoticed. What I want to check is the number of fields, not the bytes.

Since these are aggregates of plain values, I can count fields by aggregate initialisation. A helper type converts to any T and is only used in unevaluated requires-expressions. I keep adding one more to a braced init list for as long as Aggregate{...} stays well-formed, and the largest count that works is the field count. This relies on every field being a single value with no nested aggregate, because brace elision would otherwise change the count. The new comment should say so. I drop the padding caveat from the old comment and replace the three size asserts with count asserts. The compile-time asserts are the test. They should fail if a field is added without a row, whatever its type or position.